Copies written to cards and sticks can reach the disk damaged without anyone noticing. After copying, the program should read every copy back from the disk and remove any copy that differs from its source, listing it among the failures. The run should also finish with a line saying how many files were copied and verified.

Today, in the run-sequence test where one of two files is left out, the last event is the "Fehler" message box listing the file that could not be copied. It comes right after "command|2", the point where the worker ends. Once each copy is read back and the run states its result, another event follows that box: an "end|" line. Here it reads "Done: 1 of 2 files copied and verified on the disk." So the sequence has to move one step. The test must require at least three events. "command|2" should sit third from last, and the failure message should sit second from last.

I am keeping the old order of ending the worker and then showing the box. I am not folding the end line into the message box. A separate event is easier to check and stays apart from the failure text. The test pins the exact end text. It checks only the start of the message, because the reason after "photo2.jpg: " probably depends on the system. The copied file's contents are checked as before.